Any code holding an Engine can freely assign to the formula layout state: the fraction mode, the pending superscript and raised flags, the open root and its bar start. That makes it hard to know who changes this carry-over state between calls. Only the typesetter and the plain-text routines should write it, while everyone else can still read it. Separately, the helper that draws plain text at a position is private to one caller, and other code should be able to use it.

Right now Engine has fractionMode, superscriptPending, raisedPending, rootMode and rootBarStartX as public fields. In this file drawCharRun and drawPlainText read and write superscriptPending directly: a "^" sets it to 1, and the next character skips full-width conversion and clears it. Tests and a fuzz-style restore helper also poke these fields one by one. I am grouping them into a FormulaLayoutState struct. Code that only reads it goes through e.formulaLayout(). Writing goes through FormulaLayoutWriter::of(e), declared in engine/text/layout_state.h, so the writers are easy to find. The typesetter holds a reference to the state. Its holds/ruleFor take the state instead of the whole Engine.

In this file the behaviour has to stay the same. Only the access path changes, so the "^" handling works as before. I am also moving drawPlainAt, which sets color, x, y and the string and then calls drawPlainText, out of the caller's anonymous namespace into the text module. That way other callers can reach it, and it sits next to the plain-text routine it wraps. Tests should still show that a root left open carries into the next call and that measuring equals drawing once the saved state is restored. Whole-struct assignment makes saving and resetting the state simple.